The view-tree dump does not show anything about accessibility. A script therefore cannot check what VoiceOver would say for a view, or whether a view is an element at all. The dump should carry each view's accessibility settings. Scripts also need a JSON form of what an element says, giving its label, hint, traits and value, so that they can report descriptions and reading order.

Today dumpViewTree writes every view's common keys, from "class" through "borderWidth", and then hands off to the per-class visitor. Accessibility never appears. I'll add an "accessibility" object right after "borderWidth". I only want it on views that are elements or that set accessibility attributes of their own, so the dump of an untouched tree doesn't fill up with empty objects. The object holds "element", "label", "hint", "traits", "value" and "elementsHidden". Text that is unset comes out as null rather than an empty string, and traits are written as an array of names, not a bitmask, so they stay readable.

The script runner needs the same label/hint/traits/value shape for `describe` and `elements`. So I'll expose it from this header in two forms: a writer that appends to an existing JsonWriter, which lets the runner build an array for the reading order, and a string helper for a single description. Both share the optional-text and traits helpers with the tree dump, so the two outputs can't drift apart. The header needs to include the accessibility reader and the JSON writer for this. Tests should pin down the key order, null for unset text, the trait names, and that a plain view gets no "accessibility" key.